The Win32 form class is named FormWindow, and that name does not say which platform it serves. It is one native implementation behind the shared form run time. The class, its header and its tests should carry a name that marks them as the Win32 window. The startup code should refer to it by that name, with no change in behaviour.

The startup file includes form_window.h. RunEventLoop takes a FormWindow&. Start builds a FormWindow from the record's startObject and applicationTitle, binds the form code, shows it and runs the loop. The class derives from NativeControls and carries out the requests of the shared FormRuntime on native controls. Its name hides that it is the Windows side. I am renaming it to Win32Window and moving its header to win32_window.h. That is a rename only: the constructor, Bind, Show, Runtime and the loop's handling of Tab stay as they are. I prefer a rename to a typedef or alias because an alias would keep the misleading name in use.

Everything that names the class has to follow: the implementation file, the header, and the test fixture along with its test names. Build files that list the old file names probably need a look too. No new test is called for. The existing window tests should pass unchanged under the new fixture name, which confirms the rename altered no behaviour.